The main window gives no way to take back a change: no undo or redo, no way to delete a selected transaction, and no way to go back to an earlier backup of the budget file after a bad edit or a damaged save. Users need these recovery paths from the menus, with the usual keyboard shortcuts, so that a mistake is never final.

Today the menu bar has two entries, &File and &Help. File holds "Add Account...", "Add Folder...", "Print...", a separator and "E&xit". The menu test pins exactly that shape. The window will gain an undo history built over the budget, and that needs a home in the menu bar. I'll add an &Edit menu between File and Help for Undo and Redo. Undo takes Ctrl+Z. Redo takes Ctrl+Y and Ctrl+Shift+Z. Their text names the step, as in "&Undo Deposit". Restoring from a backup works on the file rather than on the current edit, so it belongs in File, in its own group set off by separators just before Exit. Delete goes in the transaction context menu.

Because Help moves to index 2, every test that reaches the Help menu by position has to change, including the "&About ..." check. The menu test should pin three top-level entries in order and the exact File sequence with both separators. The Print and About shortcut checks stay as they are. Undo and redo behaviour, saving after each step, and the restore flow belong in a separate test that runs the real operations behind the window.